Several test suites build their own per-test scratch folder the same way. Each one names a folder after the running test inside the shared ffmpeg scratch folder, wipes it and recreates it. The copies have already drifted: one optionally prefixes the name and does not recreate the folder. We want one shared way to get a fresh per-test folder, with an optional prefix, so the suites stay consistent.

Today DecodeWithSound builds its folder in its constructor from files_.Folder() and the current test's name, then calls remove_all and create_directories. The decode program tests have a free TestFolder() that does the same work through FfmpegFiles::Get(). P2Card's SetUp uses a "card-" prefix, calls only remove_all, and leaves the CONTENTS subfolders to create the root. The scratch folder and the per-test naming both belong to FfmpegFiles, so I am adding a const TestFolder(prefix) member there. It defaults to an empty prefix, removes any leftover folder, creates it fresh and returns the path. A free helper in one test file would still leave the other suites duplicating the logic.

The callers then change. DecodeWithSound can initialise folder_ in its member initialiser list after files_. This works only if folder_ is declared after files_, which I still need to check. The program tests call FfmpegFiles::Get().TestFolder(). P2Card passes "card-", which keeps its old folder name. Creating the root there is harmless because create_directories on the subfolders already creates it. Each test should start from an empty folder even when an earlier run left files behind. The existing tests already cover that path, so simply running them is the check.